The typed service-call argument struct is declared in the SOAP layer's header, so code that only wants to make RPC calls has to pull in SOAP internals to build arguments. Its fields are also typed as a const pointer and the votype enum, which is awkward for callers filling in plain tables. The struct should be part of the RPC interface, with a plain pointer value and an integer type. The SOAP request builder should keep writing the same argument kinds and refusing the same invalid ones, so existing calls and their request bodies stay the same.

Right now VoRPCArgument is declared in the SOAP header with a const void *value and a votype type. write_argument switches on a.type and casts a.value, through const_cast where it needs a mutable interface pointer, to IVoStr, IVoMap or IVoIter. valid_arguments switches on the same field. buildSoapRequest builds a temporary argument from the name/value pairs using the literal VOTYPE_CSTR. I want the struct declared in the RPC header instead, as name, void *value and int type. The SOAP header will include the RPC header so the struct is still visible to the SOAP code.

With value no longer const, the const_casts in write_argument go away and a.value converts directly. The pairs path goes the other way: pairs[i + 1] is const text, so it needs a const_cast to fit into void *. That is harmless because write_argument only reads text arguments. For the type I cast to votype in both switches and in the map-versus-list comparison rather than comparing raw ints. That keeps the case labels tied to the enum, and the compiler can probably still warn on odd cases. The initializer in buildSoapRequest passes (int)VOTYPE_CSTR explicitly. I leave the set of accepted types unchanged, including VOTYPE_IID_IVOSTR and VOTYPE_INT32, even though the new header comment only describes text, map and iterator values.

Callers that build argument tables now need a cast for string literals to void *, while enum values still convert to int implicitly. The RPC tests change to match. The TypedArgumentsAndCopies test should still produce the same request body for text, decimal int32, map and iterator arguments. A VOTYPE_PTR argument should still be rejected with BRERR_INVAL before any request reaches the server. Other users of VoRPCArgument probably need the same casts and still need a look.